In the Levenberg–Marquardt tests, two cases each check by hand that one training run matches another exactly. Those cases are NeutralSettingsChangeNothing and StartsThatGoOnAfterTheProbeGoOnExactly. Each one repeats the same four comparisons: the rows, counts, weights and message of the two runs. The repetition makes it easy for a future test to forget one of the four fields. The check "these two runs are identical" should be stated once and used the same way everywhere.

Both tests spell out the same comparison on `Run`. They compare `rows`, `counts`, `weights` and `message` with `EXPECT_EQ`. The argument order differs between them: NeutralSettingsChangeNothing puts the plain run first, while the starts test puts the raced run first. So "identical run" has no single definition. A new field added to `Run` would have to be added to each copy, and a missed copy would silently weaken that test. I will give the fixture one static helper that takes the run under test and the expected run, in that order, and compares all four fields. Then both tests call it. I keep it as `EXPECT_EQ` and not `ASSERT`, so a mismatch still reports every differing field, as it does today. I keep it static because it needs no fixture state.

The loop over the held-out data (nullptr and validation) in the neutral test stays as it is; only its body shrinks. The `ASSERT_GT` on the probe length in the starts test stays before the comparison. I pass `same` and `raced` as the got argument so the failure messages read consistently. No test behaviour should change: the same fields are compared with the same operator. The tests should pass exactly as they do now.